The benchmarks measure the canvas operations one at a time, but nothing measures a chain of operation words as the command line runs it. Now that adjacent brightness, contrast, isolate and posterize steps in a chain are meant to be applied in a single pass over the pixels, we want benchmarks that show this. One should run a single point operation through a chain, and one should run four in a row, so the two costs can be compared directly.

This benchmark file times canvas operations such as AdjustBrightness and ChannelMosaic directly, through the RunInPlace helper. Chain stages for brightness, contrast, isolate and posterize now carry per-channel tables, and the chain test expects adjacent table stages to collapse into one stage that gives the same bytes. Nothing here measures that fusion, so I add a RunChain helper. It parses the words with Chain::Parse, passing empty options and a problem string. If parsing fails, it calls SkipWithError with that text and returns before timing anything. Inside RunInPlace it moves the canvas into a Flow with Flow::FromCanvas, runs the chain, and takes the canvas back with TakeCanvas. Both calls return a failure when something goes wrong, so any failure marks the benchmark with an error. Moving the canvas in and out avoids a copy that would distort the timing. I also need to include the chain header, <string> and <utility>.

I add two benchmarks. BM_ChainBrightness runs one brightness word, so it can be compared against BM_AdjustBrightness to show the cost of going through a chain. BM_ChainFusedPointOperations runs brightness, contrast, isolate=red and posterize together. If fusion works, its time should be close to the single-word case. I register both next to BM_AdjustBrightness with millisecond units, so they read side by side. A comment states the expectation that four fused operations cost about what one does. The correctness of fusion is already checked by the chain test, which compares bytes, so these benchmarks only cover timing.